When the support folder the user picks is itself a symbolic link to a real folder, the start-up cleanup of leftover unfinished writes at its top level does nothing, and the sweep's check for a set-aside index treats the folder as unreadable. A support folder reached through the user's own link should be cleaned up and checked just like a plain one.

Today removeLeftovers opens every folder with O_NOFOLLOW, and Store::load calls it on rootPath_, itemsDir_ and thumbsDir_ alike. When rootPath_ is a link, that open fails, the function returns early, and leftovers such as .incoming-* files at the top of the support folder stay. The sweep in the other file has the same problem: indexSetAside opens root through openFolder with O_NOFOLLOW, gets nothing, and returns true, so it acts as though an index is always set aside. The rule against links makes sense for the items and thumbs folders, which we create and which should never be links. The root is different, because it is the user's choice, and a link there is legitimate. So I won't drop O_NOFOLLOW across the board. I'll add a throughLink flag that defaults to false and pass true only for the root. In the sweep I'll also pull the open-and-fdopendir-or-close pattern into listFolder so the loop over folders and indexSetAside both use it.

Only the top folder's own name gets followed. Entries inside it are still checked as plain files, so a link named .incoming-link must survive, and so must an .incoming-dir folder and its contents. The test should create the store through a link to the support folder. It should then assert that .incoming-Ab12Cd is gone, that the directory and its inside file remain, and that .incoming-link is still a symlink. I'd probably also look at the sweep tests for the same linked-root case.